Character functions on strings that contain code page 932 lead bytes (length, substring, left, right) re-walk the whole text from the start on every call. This makes loops over long Japanese texts quadratic. Character positions in such strings should be found quickly while the string keeps growing by appends.

Today CharacterFunction builds a fresh cursor over the text on every call and advances it character by character. fRight even walks twice. Nothing about character positions is remembered with the string, only the singleByte flag. I want a character index that can be kept with the TStringRep and made on first need. It should be reached through a new TExValue::CharacterIndex() that resolves variables first and returns null for non-strings. I will store the index as a 24-bit number in what is otherwise padding, so the static_assert on the rep's size holds.

The subtle part is AppendString. It mutates the text in place when the reference count is 1, so an existing index would go stale. I need to capture the old size before appending, and then tell the index about the new tail when characterIndex is nonzero. The rep needs a destructor that releases the index, and copying has to be deleted so two reps never share one number. Tests should check that length, substring, left and right match a plain walk, both after repeated appends and after a lead byte arrives in an appended tail.